Zip entries whose names are stored in a legacy code page, but that also carry Info-ZIP's unicode path extra field, currently come out under the legacy-decoded name. When the archive supplies a matching UTF-8 name, we should use it so the extracted names are correct.

Today ZipNameToLocal decides only from the raw name, its flags and the host. With the UTF-8 flag set, the name is taken as UTF-8. When the host is known, the host system from "version made by" decides whether the name is OEM. When no host is known, a name that is valid UTF-8 counts as UTF-8 and anything else counts as OEM. The extra field is never consulted, so a 0x7075 field is ignored. I add an optional Extra span parameter, defaulting to empty, so existing callers still compile. I also add a separate ZipUnicodePath helper that finds the field, requires version 1, and accepts it only if its CRC-32 matches the raw name. That check rejects a stale field left behind after a tool renamed the entry.

The field applies only when the UTF-8 flag is clear, since a flagged name is already UTF-8. A field whose size is 5 or less, or whose version or CRC is wrong, yields empty, and decoding then falls back to the old path. The unicode name is never OEM-translated. ScanCentralDirectory must pass its extra bytes through, and the extra must be cleared when reading it fails, so a previous record's extra cannot leak into the next one. Tests should pin down three cases: a matching field wins over an OEM name, a field with a mismatched CRC is ignored, and a flagged UTF-8 name ignores the field.